The source is inconsistent in layout. Function bodies open their brace on a new line, and some lines run past the project's width. The whole codebase should follow one formatting style, with attached braces and wrapped long lines, so that reviews and diffs stay clean. Behaviour must not change.

Here, DesktopWarningBox::showWarning and DesktopFolderPicker::pickFolder put the opening brace on its own line. The QMessageBox constructor call and the pickFolder signature also run past the column limit the rest of the project is moving to. Nothing is wrong at run time. The problem is only that these definitions do not match the attached-brace style the other files are taking up at the same time. Those files include the form code, the test fixtures, the number and size helpers, and the version logic. Where the include order differs from the formatter's own, it changes too.

I am letting the formatter decide the result rather than editing by hand. Long argument lists wrap under the opening parenthesis, and short bodies outside a class, such as PlainNumberText's, move onto lines of their own. It has to be a pure whitespace pass: no tokens change, and the QDialog setup in pickFolder stays the same. The existing tests should pass without edits. A check that the formatter reports no further changes would keep the style from drifting again.